Test-only hooks in the platform UI layer, such as synthesising paints, activation, desktop decorations, icon sizes and shown composition, are defined inside the production sources and pulled in through a private header. Tests use opaque magic numbers for keys and mouse events. These hooks should live apart from shipping code, and tests should use readable names.

Right now the painting source defines platform_ui::test::PaintFromQt, which calls repaint() on the widget of a window. It includes private/DesktopTestHooks.h only for that. The focus, windowing and graphics sources do the same for ActivateFromDesktop, DesktopDecorationsOf, and DesktopIconSizes/WindowIconSizes. So production translation units depend on a test header and carry test-only code. In the painting file I drop the include and the PaintFromQt definition and leave RenderWindow and BeginPaint alone.

The hooks still need a home. Tests now include testhooks/DesktopTestHooks.h, so PaintFromQt probably moves into a source beside that header, which still needs to be written. It must keep its behaviour: it does nothing when the window has no widget and otherwise repaints synchronously. It uses WidgetOfWindow, so that helper has to stay reachable from the new location, and I need to check it. The existing tests that call the hook should keep passing unchanged.